This test file does not match the project's formatting rules. Its include block and its using-declarations are out of the expected order, and there is a doubled blank line between helper functions. The file should be brought into line so that formatter checks pass and later changes produce clean diffs.

The test file includes "core/Error.h" and "db/Dialect.h" before "ProgramStatementList.h". It also lists the using-declarations with ProgramStatement and programStatements ahead of the kAllLine1, kRangeLines and kRangeParameters constants. There is an extra blank line between asWritten and programText. The project's formatter probably treats the local header as the file's main include, which should come first, and it probably sorts using-declarations case-insensitively, so lowercase k... ordering puts the constants before ProgramStatement. That would explain why a formatting check flags the file.

I will apply exactly what the formatter would produce rather than reorder by hand in some other style. I move the local header to the top, sort the using-declarations, and collapse the double blank line. Nothing here changes behaviour: the same names are imported and the same helpers stay defined. The only risk is include-order dependence, so the test must still compile with ProgramStatementList.h first, which suggests that header is self-contained. No new test is needed. The existing tests should simply still build and pass.